The desktop window reaches into the global CNC manager for almost everything: the machine folder where its settings file lives, the customize and user-data folders for styling, the program settings, the recent-files list, and it even starts the API server itself. Because of this, the view cannot be built or tested without the full manager, and it is tied to one concrete backend. The desktop view and the frame it creates should get what they need from the machine-control abstraction they are given. Settings loading and saving should behave as before.

Today TDesktopView reads the global CNCManager pointer in many places. SettingsFileName() builds the path from CNCManager->MachinePath() and returns an empty string when there is no manager. FormCreate only builds the TUIStyleManager when a manager exists, using MachineCustomizePath() and UserDataPath(). After reading settings, it starts the API TCP server if ProgramSettings()->APIServerEnabled is set. FormDestroy saves only when a manager exists. LoadSettingsFromMemento and SaveSettingsToMemento return false outright without one. The frame it creates, TDesktopFrame, is built with just a parent. So the view's behaviour depends on a singleton instead of on something passed in.

The rest of the desktop is already moving to an IMachineControl reference. The page factories receive one in their Create callback, and TDesktopFrame, TDesktopActions, TMainMenuFrame and TPageHomeFrame now take it in their constructors. I will do the same here. The constructor takes an IMachineControl& and stores it as FControl. That reference goes to TDesktopFrame, so the view is the point where the control enters the frame tree. Folder paths come from Status().Folders: Machine, Customize and UserData. Program settings and the MRU list come from FControl.ProgramSettings() and FControl.MRUManager(), and each stays null-checked because either can be absent.

I will make SettingsFileName take the control as a parameter. It returns an empty string when the machine folder is empty, which keeps the old "no manager, no file" meaning. FormDestroy then saves only when that name is non-empty, instead of checking for the manager. Loading still goes through LoadMementoFromFile. With an empty name it probably yields no valid root, so the default root and the information message appear as before; I should check how LoadMementoFromFile handles an empty path. The UI style manager is now always created from the folders, even if they are empty. I need to confirm TUIStyleManager tolerates empty paths, since before it was simply not created. The memento methods no longer bail out for a missing manager. They only refuse a null memento and skip whichever readers are absent.

Starting the API server does not belong in a view that only knows a control interface. The interface has no such call, and the view should not reach a concrete manager for it. So I am taking it out of FormCreate. That start has to happen somewhere else, right after the program settings are loaded, or the server will quietly stop starting. Whoever builds the view and owns the real manager is the likely place. This needs a look at the call site that creates TDesktopView, which must also now pass the control. The old comment said the manager takes the port and command groups from the freshly read settings, so the ordering matters. The server must start after LoadSettingsFromMemento has filled ProgramSettings.

A few smaller points. The include of osCNCManager.h gives way to osIMachineControl.h. The save path keeps its order, with the file written before the frame is deleted, because the desktop section is read from the live 3D view. The const readers in SaveSettingsToMemento rely on SaveToMemento being const on TProgramSettings and TMRUManager, which I should verify.

Tests with a fake IMachineControl should pin down the following. SettingsFileName returns empty for an empty machine folder and the folder plus the settings file name otherwise. LoadSettingsFromMemento returns true and skips null settings or MRU without crashing. SaveSettingsToMemento writes the version and combines the readers' results. FormDestroy writes no file when the machine folder is empty. Separately, I should confirm end to end that the API server still starts when APIServerEnabled is on.